The calibration in the field FMM code converts sampled errors for derivative columns with its own private conversion factor. It should use the project's shared pressure-derivative-to-normal-velocity conversion, so the relation v = q / (i omega rou) is defined in one place and cannot drift between solvers.

In the loop that sets each judged column's largest value, `Calibration` builds a factor `to_values`. For derivative columns it is 1 / i_omega_rou(), and otherwise it is 1. It then multiplies each sampled error by that factor. The private `i_omega_rou()` returns {0, omega_rou_}, which repeats the physics in the common normal_velocity header. That header's helpers take omega and rou separately, but the checks here carry only the product omega_rou_. So I am adding an overload in the header that takes the product and passes rou as 1.0 to the existing form. Then I can call `normal_velocity(error, omega_rou_)` and drop the private helper. I choose this over keeping the precomputed factor because dividing q directly matches the shared definition.

Non-derivative columns must still use the raw error. One thing still needs a look: whether omega_rou_ can be zero. Both the old path and the new one would then divide by zero, so behaviour there stays the same. A test should check that a derivative column's largest value equals the value plus error / (i omega rou). It should also check that non-derivative columns are unchanged.